The series window's grid shows only the stored fields. Under Appendix A scoring it does not show each boat's place or net total, and it lists rows in stored order instead of by standing. Users want the Appendix A standings visible and ranked right in the grid.

Today RecordModel builds every column from a stored field. Its order comes only from setOrder's field list, applied when the rowids are read at refresh(). Place and net total are not stored anywhere. The series manager works them out with scoreAppendixA over seriesRaceEntries, so neither a field-backed column nor a field-based order can express them. Adding computed fields to the series table would duplicate derived data and go stale whenever the rules change. I give Column an optional text callback keyed by rowid instead. A column without a field uses it, and it is read only and right-aligned. I also add setArrange, a hook that reorders the rowid list after it is read at refresh(). When no hook is set, rows keep their read order.

The model's data(), flags() and alignment code still needs a look so that a column with an empty field goes to the callback and is never editable or written. The manager must clear the arrange hook whenever the series or rules change, so a stale ordering never outlives its standings. Tests should pin down three things. A computed column shows the callback's text and refuses edits. The arrange hook changes row order after refresh. With no hook set, the order stays as read.